IsSuffixedVar is called for every operand the translator reads, so every operand pays for a lookup in the tree of "_"-suffixed module variables. Most modules have no such variables. Translation should skip that lookup when there are none, without changing the output.

Today IsSuffixedVar always searches m_suffixedVarTree, and then, if the name is there, m_localVarTree, and DeclaredName searches m_suffixedVarTree for every listed module variable. The tree only gets entries in two places: ModuleVarName, when a module variable clashes with a builtin C++ name or a routine, and the form converter's MakeControlId, when a control id matches a routine. Both call FindOrAdd directly. I'd rather not ask the tree whether it is empty, because I can't be sure it has a cheap way to answer that. So I'll add a boolean, m_bSuffixedVars, and check it first. To keep it in step with the tree, both insertion sites should go through a single AddSuffixedVar member that adds the name and sets the flag.

Reset must clear the flag next to RemoveAll. Otherwise a module that is translated after one with suffixed variables would keep doing the lookup it no longer needs, which wastes time but gives the same result. A test should pin down three things: output is unchanged for a module with a clashing variable name, including array declarations like "name[size]"; a control id that clashes with a routine still gets its "_"; and a clean module translated after such a module still produces the plain names.